The encounter transition's timing is wrong. Its length is based on the screen's width, but the bands close vertically and meet halfway down the screen. As a result, the effect's frame count and duration don't match what is drawn. The timing should be based on the distance the bands actually travel.

Right now ENCOUNT_EFFECT_TRAVEL is set to SCREEN_WIDTH / 2.0f plus 256.0f. ENCOUNT_EFFECT_FRAMES divides that travel by 8 pixels per frame and adds one. ENCOUNT_EFFECT_MS converts the frame count to milliseconds at 60 frames per second. The bands meet at the middle of the screen's height, though, so each one travels half the height plus its 256-pixel soft edge. Using the width gives the wrong frame count and duration whenever width and height differ. I'll base the travel on SCREEN_HEIGHT / 2.0f instead and leave the rest of the derivation alone, so the frame count and milliseconds update automatically. I'll also write down in the comment why the height is the right measure.

Code that reads these constants, such as the drawing loop, whatever waits on ENCOUNT_EFFECT_MS, and any hardcoded frame counts, still needs a look to confirm it uses the constants and not separately computed values. A test should pin down that ENCOUNT_EFFECT_FRAMES equals the truncated (SCREEN_HEIGHT / 2 + 256) / 8 plus one, and that ENCOUNT_EFFECT_MS follows from it.